RenderBlock clamps the requested frame count to the range 0 to 480 before it renders, but it returns the caller's original request, not the number of frames it actually wrote. A caller that sizes its output by the returned count can keep frames that were never written. The return value should be the clamped, written count.

At present RenderBlock computes a clamped count F from Frames and renders, scales and arranges exactly F frames into Buffer, but it returns Frames. For a request above MaxFramesPerBlock or below zero, that reports frames that were never touched. The wave export works around this by clamping the result itself. That hides the problem for one caller and leaves the contract wrong for any other. The right fix is to return F, so the count always matches what was written, and to drop the redundant clamp in ExportWave. I will also correct the header comment. While I am there, I will make the OpenAudio and CloseAudio description exact: OpenAudio sleeps after queuing each ring, and CloseAudio sleeps once before stopping the devices.

A test should cover four cases: a request inside the range, the maximum exactly, a request above the maximum, and a negative request, which should yield 0. Each case should expect the returned count to equal the written count. Each case should also pre-fill the buffer and check that the sample just past the written region is left unchanged.